The network settings dialog has no way to decide whether a stored proxy value counts as a manual proxy, or to split it into the server and port it should display. Stored values need to be classified the same way every time, so the dialog opens showing the right choice and fields.

Today the only parser here is ParseProxyInfo. It serves the connection itself: it accepts an empty part or "*", and it reports refusals through OpenSSL's error queue. The new dialog needs something stricter and simpler. A stored value is a manual proxy only if it has exactly one colon, the colon is not at the start, and what follows is a decimal port from 1 to 65535. Reusing ParseProxyInfo would bring in its wildcard and error-queue behaviour, so I am writing a separate ParseManualProxy. It keeps the server exactly as stored, with no trimming.

For edge cases, I check for digits only and at most five characters before calling std::stol. That rules out signs and keeps the number within range. Zero-padded over-long ports, bracketed or bare IPv6 addresses, an empty host, an empty port, and 0 or 65536 are all rejected. When a value is rejected, the outputs are left untouched. The test should pin down all of these cases, including that the outputs stay unchanged.